After every sync run, the service asks the allocator to hand freed memory back to the system, including after small runs that only send what changed. On a large heap that trim walks everything for a handful of freed blocks, which the heap would simply reuse on the next run. Memory should still be given back after runs that read every record, and once more after the run that follows them. Small incremental runs should not pay for a trim.

Today giveBackMemory always asks the record store, when there is one, to release its cache. When that future finishes, it queues m_releaser->giveBack(). The queueing puts the trim after the run's data that were handed to the releaser. Freeing happens late, on other threads and in later turns, and a trim cannot return what is still held. That is why the comment argues for trimming after every run. But only runs that read every record free tens of megabytes. A run that stops after sending local changes frees only a few blocks, and trimming a big heap for those is waste.

I'll have the run set m_runMemory.readEverything once it goes past sending local changes into the full read. The service consumes that flag with std::exchange so it never carries over. It gives back if this run read everything or if giveBackOwed is still set from the previous one, then sets giveBackOwed to this run's readEverything. So a big run triggers a trim after itself and one more after the next run, whatever that run read. That catches the memory the big run freed late. The flag is captured by value into the watcher's lambda. Releasing the store's cache stays unconditional, because that is the store's own memory and costs little.

Edge cases: two full runs in a row keep the debt alive. A small run that follows a small run after the debt is paid skips the trim. The Memory struct needs both booleans. A test could probably check that giveBack is skipped for consecutive incremental runs but called after a full run and after the run that follows it. Whether the releaser can be observed that way still needs a look.